When a save is blocked, the message that says what holds the file sometimes wrongly blames another save. This happens when only a leftover lock file from an earlier save is lying around. The user then gets told about a save that isn't running, instead of the real holder. The message should blame another save only when that save actually holds its lock file.

In whatHoldsFile, once planted_ is ruled out, the code checks two things. It asks whether the byte blocking a write lock on the target is a save byte. It also lstats the lock file named by partialPrefix(final_) plus "lock" and checks that it is a regular file. If both hold, it reports otherSave. A file that merely exists proves nothing. A stale lock file left by a crashed or finished save passes the check, so the user is told about another save when heldText_ would describe the real holder.

I want to test whether the file is actually locked. I'll open it read-only with O_NOFOLLOW and O_NONBLOCK, then try a non-blocking shared flock. EWOULDBLOCK means a save holds it exclusively, which I assume is how saves lock it. A missing file or a non-regular file means not held. If lstat succeeds but open fails, for example because the file belongs to another user and we lack read permission, I treat it as held. We can't check it, and the old behaviour counted it as held too. Tests should cover a stale unlocked lock file, which should now fall through to heldText_. They should also cover a file held by flock, which should report otherSave.